The console session still does too much of the library-event work itself. It watches worker endings, finds tests by their function pointer with a search on every event, and installs its own process-end hook. The feed that serves the library's events should own all of this. It should know the phase in which a worker ended a test. It should tell a started test apart from one that ended. It should find the test at hand cheaply during a normal ordered run. When a process ends mid-test, the library's own report must still hold that test, so every report agrees.

Today LibraryFeed copies the selection into its own member, keeps one bool per key in ended_, and records only the TestEnd::Kind of each remote ending. Its Identity is const and does a RegistryIndex::Find for every event, so every assertion and every start or finish costs a lookup. It implements RemoteRunObserver::TestEnded, which passes only the kind, so the phase in which the worker died is lost. EndTestInProgress closes the test in the stream, but the library never hears of the failure, so its own report can lack the test. The process-end handler the library calls takes no context, and the feed has no way to hold one, which is why the session kept that job.

I will store the selection inside run_ as the run's selection, so RunStarted and RunEnded carry it and the separate member goes away. I will replace ended_ with a three-state record per key (nothing, started, ended), so Close can still send NotRun for anything not ended while start and end stay distinct. Remote endings will keep their phase as well as their kind. To get that, I will override the new TestEndedItsWorker instead of TestEnded. The observer interface gives that method a default that forwards to TestEnded, so other observers keep working. A ProtocolError kind also needs an ending, and Failed seems right. For the process end, I will add a static setter that keeps a std::function in file scope and installs a plain trampoline with NvkSetProcessEndHandler, or clears it when given an empty function.

For lookups, I prefer a cursor over a second map. In registration order, each event is for the test that started last or for the next selected one, so Identity checks started_ first, then selection[next_], and only then falls back to Find. That makes Identity non-const. The cursor moves only on a match, so a shuffled or skipping run just falls back to the search. It never picks a wrong key.

Tests should show that the same keys come out in registration order and in shuffled order. They should show that NotRun goes only to selected tests not ended, and that a worker's ending keeps its phase. They should show that an empty handler uninstalls the process-end hook, and that after EndTestInProgress the library's report includes the test.